The Manage Profiles window offers only the Globals and admin login tabs, with no way to edit an individual profile. A profile editor is needed there, and it must know whether the supplicant started in WAPI mode, because WAPI limits the certificate choices it can offer.

RunApplication builds MainSheet from a WindowServices aggregate. That aggregate carries texts, preferences, admin state, the registry, the session, ping and snapshot callbacks, the editors and the diag engine, but nothing about WAPI. state.wapiMode is already known at start-up, yet it never reaches the window. The profile editor in ManageProfilesSheet now takes EditorSettings, whose wapiMode field controls things like offering only the first two CA cert entries. So WindowServices gets a wapiMode field that defaults to false, and I pass state.wapiMode as its last initializer.

I considered having MainSheet read the flag itself, but the value is fixed at start-up, so carrying it in WindowServices alongside the other start-up state is simpler. Because aggregate initialization is positional, the new field has to stay last, after diagEngine. Otherwise an earlier argument would silently bind to the wrong member. A test should check that a WAPI start-up offers only the None and File Name CA choices, and that a non-WAPI start-up offers all four.